Three wrappers around the game's main form each copy the same set of pass-through event handlers: the frame-counting bench, the playing bench and the scripted runner. Each only wants to watch frames. The boilerplate invites drift whenever an event is added. I want one shared way to pass everything on, so each wrapper writes only what it changes.

Right now CountingApp derives straight from platform::AppEvents and holds a shell::TMainForm& form_. It overrides OnFrame to time the run and call media_.Quit() once the seconds pass. It also overrides OnKeyDown, OnActivate, OnDeactivate, OnMusicEnd and OnCloseButton only to call the same method on form_. PlayingApp and ScriptedApp carry that same block word for word. If AppEvents gains a pure virtual, all three break. If it gains a defaulted one, they quietly stop forwarding it. I'll put a single forwarding base beside AppEvents that holds a reference and relays every call. Taking AppEvents& rather than TMainForm& keeps the platform layer from depending on the shell. That probably works because TMainForm is passed where an AppEvents is wanted, but it needs a check.

Each wrapper then keeps only OnFrame and calls the base's OnFrame, which makes the form step as before. PlayingApp's simulated turns now go through its own OnKeyDown. With no override there, that is the inherited forwarder, so the form still gets the key. The form_ members go away, since the base holds the target. One test should check that every event reaches the wrapped receiver, with the frame count and quit timing unchanged.